Each outline reparse step asks the editing component for the whole document text. This makes it move every byte after the edit just to hand the text over. The reparse should need only the text from where it restarts. The random-edit test should exercise this and still match a whole parse.

The random-edit test in OutlineReparse currently passes the full edited.text to StepOutlineReparse. The editor does the same, using PeekEditorText, and that is where the cost lies: the component has to move every byte after the edit to hand over one contiguous view. The reparse only reads from the checkpoint it restarts at. So the plan is for StepOutlineReparse to take a view beginning at a byte offset, textBase. The Parser adds that base to every position it records, in checkpoints, entry starts and ends, and ownerStart. It also compares base plus index against edit.end when lining up with old checkpoints. The alternative of rebasing all results after parsing would be more fragile, because ownerStart is compared against recorded starts.

The test should do what an editing component does. It should call ReparseTextStart to get the restart checkpoint's position and slice edited.text from there. It then passes that slice with the base to every step. The existing check that the splice equals a whole parse should then catch any position that misses the offset. That includes edits near the document start, where the base is probably 0, and edits later on, where it is not.